The form list dialog is far too slow on big folders. With about 100,000 forms it takes seconds to open, and seconds again each time the filter changes. The list should open and filter quickly at that size.

Everything else must stay as it is. The filter still matches by name, pinyin or initials, and Enter in the filter still acts on the first shown name. Check marks still follow the selection text, matched without regard to letter case. Select all and select none still work, and long names still show whole in a tooltip.

The tests for the dialog and for batch printing need to keep passing against the faster list.

Today the dialog holds its names in a QListWidget, one item per form. Filtering works by hiding the items that do not match. The tests lean on that widget API throughout. They find an item with findItems through the ItemNamed helper, read checkState() and toolTip() from it, and measure it with visualItemRect. To learn what the filter shows, they walk item(i) and skip the ones that are isHidden(). The batch print test ticks the first form with setCheckState on item(0).

The slowness comes from that design. Building a widget item for each of 100,000 names is costly. Hiding rows gets slower as more rows are already hidden, so one filter pass over a large folder degrades badly. I am replacing the widget with a QListView backed by a small list model. The model keeps the names, a flag per name for its check mark, and a vector of the rows the filter lets through. Filtering rebuilds that vector inside a model reset rather than hiding anything. The pinyin keys are worked out on the first non-empty filter, not on every opening.

The tests must not reach into that model class. It is private to the dialog, and the header only forward-declares it. Instead I give the dialog two read helpers. One returns the names the list shows now, in order. The other returns the view's index for a name, or an invalid index when the name is filtered out. With these, the filter test compares the shown names to the expected list in one line. The ordering check compares the first shown name. The select-all check joins the shown names with newlines rather than reading items 0 and 1.

ItemNamed turns into a helper that reads Qt::CheckStateRole from an index. That is where the model reports each mark. The tooltip check reads Qt::ToolTipRole from the same index, and the width check uses QListView::visualRect. For the batch print test, I tick the first row by calling setData with Qt::CheckState on the view's model at row 0. That stands in for a click on the box. The header now says the check marks are a visual aid and the selection decides. So I need to confirm that setData, or the view's signals, still puts the name into the selection before batchPrint reads it. Otherwise that test would pass the dialog with nothing chosen.

The edge cases that matter are these:
- An index is only good until the next reset. After setNames or a filter, the test must fetch a fresh index, and each block already does this.
- rowOf scans only the shown rows, so indexOf for a hidden name gives an invalid index, which CheckOf would read as Qt::Unchecked.
- Case-insensitive matching of a typed "ZHANG" against the item "Zhang" must still hold through toggleFormName, which now takes a QModelIndex.
- setAllChecked emits dataChanged only when rows are shown, so select none on an empty filter result must still leave no stale marks.

The tests should pin down the behaviour the user sees. That means which names show for each typed filter and in what order, and Enter keeping the dialog open while adding the first match. It also means toggling in and out of the selection text and the check state read back through the model. Finally, the tooltip and the row width for a long name, and batch print picking up a name checked through the model. Those are the places where the move away from the widget could quietly change what happens.